Decoding large documents on Linux is slower than it should be, and sometimes stalls badly. Big plane buffers are allocated in a way that either pays a page fault for every small page on first write, which is especially costly in virtual machines, or pushes the kernel into synchronous memory compaction when free memory is fragmented. Large output buffers should come back from allocation ready to write, without those stalls. Short-lived temporary buffers should not pay that up-front cost. Byte views also need to be able to wrap memory owned by something else, such as a mapped file.

Today allocateUninitialised has two paths. Below kHugePage, 2 MB, it uses make_shared_for_overwrite. At or above it, it calls aligned_alloc with the size rounded up to a multiple of 2 MB. On Linux it then calls madvise with MADV_HUGEPAGE so the kernel may back the region with huge pages, and FreeDeleter releases it with std::free. The idea was to avoid page-fault overhead on planes that are written once right after allocation. The huge-page advice has a bad side effect, though. When free memory is fragmented, the kernel may compact synchronously to find a huge page, and the decoder stalls inside a page fault. Without huge pages we are back to one fault per 4 KB page, which is slow, and much slower under virtualisation.

I want to keep the "pages ready before the first write" property and drop the huge-page advice. On Linux, from kPopulatedSize (1 MB) upward, I will mmap an anonymous private region with MAP_POPULATE. One call then maps every page. The shared_ptr deleter captures the size and calls munmap. A failed mapping throws std::bad_alloc, as a failed aligned_alloc does today. Smaller sizes, and every size on other platforms, go through make_shared_for_overwrite. This also removes the rounding to 2 MB multiples and the need for cstdlib. I still need to check that the mman header is included on Linux, since madvise used it before.

Populating is the right choice only for buffers that are really written in full and kept. Scratch buffers are allocated and dropped repeatedly. For them, a populate-and-munmap round trip probably costs more than letting the allocator reuse memory, and the parts never touched get faulted in for nothing. So I am adding PsScratchScope, an RAII object that bumps a thread_local depth counter. Allocations made while the depth is non-zero skip the populated path. A counter rather than a flag lets scopes nest correctly. Because it is per-thread, one worker's scratch work does not change how another thread allocates. The call sites that build temporaries still need to be found and wrapped, probably in the decoders.

Separately, PsBytes gets an adopt factory that takes an existing shared owner and a size. It returns an empty PsBytes for a null owner or a zero size, matching how the vector constructor handles an empty input. The new mapped-file reader needs this to hand out a file view whose lifetime is tied to its unmap deleter. The encoder and bench changes elsewhere are unrelated to allocation policy here, apart from using PsByteBuffer as before.

Tests should cover several things. A zero-size buffer still yields no data. A buffer at or above 1 MB can be written end to end and frozen, and freeze still respects the length assertion. The same size allocated inside a scratch scope behaves the same from the caller's point of view. Nested scopes restore normal behaviour only after the outermost one ends. PsBytes::adopt must give an empty result for a null owner or a zero size, and must keep the owner alive as long as any copy exists. Equality between adopted and copied bytes should compare contents.